An album cannot hold a picture that lives on a network share. When a path such as "\\server\share\x.jpg" is set or read back, it goes through the same full-path resolution as a local path, which is tied to this host's drives, so the share path does not survive. The album should keep such a path exactly as written. Only that picture should be missing, and the path should come back byte for byte, still within the same 259-byte limit. Separately, failures from the field setters and other int-returning calls are silently ignored in several places, and they should not be.

Today a path field resolves every incoming name through `platform::FullPath`. `PathParamField::TakeResolvedPath` does this when a path is read from a file or an image. The document code does it through its own `ResolvePath` helper for `SetPath` and `AddItem`. Both copies keep "" as "", call `FullPath`, and reject the name when there is no result or when `size() + 1 > kMaxPathBytes`. A share path runs through exactly that. `FullPath` is about this host's drives, and the comment I want to write says no drive of this host reaches a share, so such a path probably comes back wrong or not at all. The item then loses its path instead of just pointing at a picture that is not there.

I don't want to teach `platform::FullPath` about shares. Other callers may rely on it meaning a real resolution on this host. I also don't want two copies of the rule drifting apart. So I'll declare one album-level function in this header next to the path helpers, `AlbumPath(name)`, returning an optional string. It returns "" for "", keeps the name as written when `platform::IsNetworkPath` says it is a share path, and otherwise falls back to `FullPath`. The same 259-byte check applies in both branches, and nullopt means no usable path. `TakeResolvedPath` and the document's `SetPath` and `AddItem` all call it, and `ResolvePath` goes away.

While touching `TakeResolvedPath`, I notice it ignores whether `PutInSlot` and the companion `SetInt` worked and returns 1 regardless. The same pattern shows up elsewhere: `StorePath` is void, and `ExtraParamStore` ignores the length `SetInt` in both `LoadFromImage` and `ReadFromFile`. These int results are the only failure signal, so I'll mark them all `[[nodiscard]]`: `Release`, the setters, load and save, read and write, `InitValue`, `PutInSlot`, `SetMarker`, and the private path takers. The compiler then finds every dropped result for me. Where a result is truly meaningless I'll discard it explicitly with `static_cast<void>` and a comment saying why:
- `StoredSize` counts into a `CountingByteSink` that cannot fail.
- The document destructor has nobody left to tell.
- `DropNewItem` drops the item regardless.

The callers that can act on a failure now do:
- `StorePath` returns bool and `SetPath` gives nullopt.
- `TakeResolvedPath` returns 0 if the slot or the offset could not be kept.
- `ExtraParamStore::LoadFromImage` returns the `SetInt` result.
- `ExtraParamStore::ReadFromFile` runs its undo when `SetInt` fails.
- `AppendItemRecord` drops the new record when `InitRecord` fails.

Edge cases to keep straight:
- An empty name still yields an empty string, not nullopt, since an unset picture path is legal.
- A share path longer than the limit is still rejected; being kept verbatim does not exempt it.
- The file-name offset is computed with `platform::FileNameOffset` on whatever string is kept, so for a share path it is taken from the path as written.
- A missing companion offset field must not count as failure, so the result is true when `fileNameOffset_` is null.

Existing tests call setters and `InitRecord` without looking at the result, and they will now warn. I'll wrap them in `EXPECT_EQ(..., 1)`, which also pins that they succeed. New tests should check several things. A share path set on an item, or read back from a file, comes out byte for byte. An over-long share path is refused and the old value is kept. An empty path still round-trips empty. A local relative name still resolves as before.